The MP3 round-trip test that decodes a bare stereo stream also runs an external mpg123 program, if one is installed, as a second decoder. On machines without it, a test whose real checks passed gets reported as skipped, and where mpg123 is present the outcome depends on that program's build. The test should give the same verdict everywhere, relying only on the project's own code and libsndfile.

Right now `StereoIsABareStreamDecodedWholeOrByFrames` first checks that the tagged stream decodes and that `back_` matches `converted` byte for byte. After that it rewrites `mp3_` as the bare stream and shells out through `std::system` to `mpg123 -q -w`. It calls `GTEST_SKIP` when that command fails. When it succeeds, it reads the result with `ReadWithSndfile` and requires the same frame count and every sample within 1 after dividing by 65536. Because the skip comes last, a missing tool turns a passing test into "skipped". That hides the real result. The comparison also depends on whatever mpg123 version the machine has.

I could move the mpg123 part into its own test so that only that part skips. But it still needs an installed program and a shell call, and it still ties the suite to an outside decoder. So I am dropping the mpg123 check entirely. The libsndfile read-back and the byte-exact comparison stay and remain the checks this test must pin down: `Decode()` returns 1 and the output equals `converted`. The class comment that promises mpg123 as an independent decoder has to be reworded too. The file may no longer need the headers it used for `std::system` and `std::abs`, which still needs a look.